While the deck chooser is installing or exporting a deck in the background, the rest of the app's drawing can stall until that work is done, because it competes with the painting for Qt's shared worker threads. Long installs and exports should not freeze painting. Closing the chooser mid-task should still let the task finish cleanly, not abandon it or crash.

Today DeckChooserWindow hands both startInstall's InstallDeck job and exportChoice's export job to QThreadPool::globalInstance(). Qt's global pool also serves painting, so a long install or export holds a thread that drawing then waits on. The same pattern appears in LooseScansWindow and CardPicker, and those change alongside. The fix I want is a QThreadPool member, work_, owned by the window, with both jobs started on it. The lambdas already capture QPointer self and shown, and they report back through invokeMethod on qApp, so a window that has gone is already handled on that side.

The new question is shutdown. A member pool is destroyed with the window. An install or export writes files, so dropping it halfway is wrong. The destructor therefore calls work_.waitForDone(), which lets the job run to the end before the window goes. LooseScansWindow uses clear() for its thumbnails, which are cheap to drop, but its deck writing also has to finish first. CardPicker only decodes faces, so it just clears its queue. The header needs the QThreadPool include and a declared override destructor. A test should close the chooser during an install and confirm that the deck is complete afterwards and nothing crashes.